When a page holds bytes that are neither its old nor its new values, the report only names the page. It does not say where in the page the mismatch is. It should point to the first such byte and suggest the likely causes: the wrong target file, or another writer. That lets the user track the problem down.

Right now ReportForeign walks the plan's pages and skips every one whose census state is not kForeign. For each foreign page it prints one fixed sentence about the page offset. The census keeps only a state per page and a count per state, so by report time nothing records which byte failed to match. To fix that, TakeCensus records the offset of the first foreign byte whenever it classifies a page as kForeign. A new FirstForeign helper scans each run and returns the first position where the byte matches neither old_bytes nor new_bytes, or lies past the end of what was read. If no such byte turns up, it falls back to the start of the span. I keep foreign_offsets as a compact vector of foreign pages only, rather than one entry per page.

Because foreign_offsets is packed, ReportForeign has to index it with the running count of foreign pages. That means the message must be built before the counter is incremented. A test should pin the exact byte offset for a page with one corrupted byte, check that a truncated file reports the first missing byte, and check that two foreign pages each get their own offset.